Numeric settings are read too loosely: a value like "12abc" or "80 # web" is taken as its leading number without any warning. Only clean decimal integers within 32-bit range, with an optional sign and surrounding blanks, should count. Also, config text, keys and stream ids containing newlines or control bytes end up in the log raw, which garbles it.

Right now parseDecimal is a thin wrapper around std::stoi. It stops at the first non-digit and returns whatever came before, so trailing junk is accepted silently. Only a missing number or an overflow makes it throw, and that is the one case reported as false. I want the whole trimmed text checked by hand instead. An optional leading + or − is allowed, followed by at least one digit and nothing else. I cap the digit count at 10 before accumulating, so a long long cannot overflow, and then check against INT32_MIN and INT32_MAX. A lone sign or an empty string fails. So does an 11-digit string, even with leading zeros, which I accept.

Callers in other files need the new strictness. intSetting now applies per-key ranges, so listenerPort and onTick can drop their own bounds checks. Several log lines need a way to show untrusted text on one line. For that I add printableText. It escapes backslash, \n, \r and \t, turns any other byte below 0x20 and 0x7f into \xNN, and passes bytes of 0x80 and above through unchanged so UTF-8 survives. Tests should cover "12abc", " 42 ", "-2147483648", "2147483648", "+" and "", plus printableText on control bytes and a backslash.